The settings and version tests have grown repetitive. Several tests check the same behaviour twice, some table rows add nothing that their neighbours don't already cover, and the helper that builds two different settings states fills in many more fields than the crash-safety test needs. The suite is harder to read and maintain than it should be. I want it trimmed to what each behaviour actually needs: overlapping tests folded together, redundant rows and setup dropped, and no loss of coverage for the window and cache parsing, CP932 profile rewriting, password scrambling, or version and argument handling.

Right now the window and list-cache table in WindowAndListCachingFromFtpIni has two rows that exercise the same fallbacks. "WindowState=258|ListCache=2.5" and "WindowState=max|ListCache=maybe" both set Left=15, both expect "place 15,0 10620x5790 -1 cache", and both feed a value that isn't a usable state together with a list-cache value that isn't a boolean. Keeping only the numeric-but-unusable row loses nothing. The other rows already cover non-numeric input through "Left=abc" and "Height=nan".

The CP932 profile test does two jobs. It loads a two-section file, [事務所] then [テスト], and compares every field through Fields. Then it saves a changed Dir and checks that only that value is re-encoded. The point worth pinning is the save: a change is written as CP932 (公開 as its bytes) and everything else, including the scrambled password, stays byte-for-byte as it was. If the round trip is byte-exact, the load side has to be right anyway, so I'll drop the first section and the Fields check, keep the head and tail bytes, and rename the test to say it checks the rewrite. The comment will note that the password is part of what stays untouched.

The two password tests split one concern in two, so I'll merge them into one test that covers the scrambled shape, the round trip of パスワード, and the rejection rows. The filler check currently loops up to five times waiting for a second scramble of "abc" to differ. A single EXPECT_NE is simpler, but it only stays reliable if the filler is random enough that two saves almost never coincide. I still need to look at how ScramblePassword builds its filler before I rely on one comparison. The rejection table and its clang-format guards move into the merged test unchanged.

Apply builds two states that must differ in every settings file for the crash-safety test. Today it copies one of two full ConnectionProfile literals, switches between extension lists of two and five entries, and resets w.state to 0. The test only needs each file to differ between the two states. Setting ProfileName to 仕事 and choosing Server by `second`, using a two-entry extension list whose second entry flips between CSS and PHP, flipping ListCache, and moving the placement are enough. Both calls set the same fields, so nothing carries over from one call to the other. Dropping `w.state = 0` is only fine if FakeWindow starts at state 0 and setPlacement doesn't change it. That needs a quick check, since the on-disk window state has to stay the same in both states for the comparison to mean anything. The comment about leaving out the password still holds.

The two Version tests also belong together: VersionText and PackageVersion formatting, then the table saying only a first help or version argument gets an answer. I'll merge them, keep the rows as they are, and turn the second test's name into a comment above the table.

What has to keep passing: the remaining window rows, the byte-exact CP932 rewrite, the scramble format (18 characters for three bytes, codes at offsets 0, 6 and 12, empty in gives empty out), a differing filler, the rejection cases, crash safety with the smaller Apply, and the version outputs. Because only test code changes, I'll check that no helper such as Fields or kDefaultOptions is left unused in a way that triggers warnings.